The single-instance check at start-up cannot tell whether a process with our program's name runs this very program file or a different file that happens to share the name, such as an older install. Start-up needs to tell these apart, judging by the file itself rather than by its path.

Today this module can list processes from a proc root, but nothing here says which file a given process runs. A name match alone cannot separate two cases. One is a process running this exact file that is only starting up. The other is another program file with the same name, which should still count as running. I want to compare by file identity. I will stat the process's exe link under the proc root and stat /proc/self/exe, then match st_dev and st_ino. Comparing link targets as strings would fail for a file reached through a different path or link, and for a file that has since been replaced. stat follows the link to the inode actually running, so a replacement shows up as a different inode.

If either stat fails, for example on another user's process, the answer is false. The own side always reads the real /proc/self/exe, so a fake proc root in tests can symlink to the application's own file. A test should pin down that an exe link to some other file is not ours and a link to the application's own file is. The start-up claim logic still has to be updated to use this, and that wiring needs a look.